The console test helpers trip the compiler's name-shadowing diagnostics: local names such as the regex in checkListing and its loop counter reuse names that probably also exist at a wider scope. Builds with those warnings turned on, possibly as errors, should come out clean, and every helper should behave exactly as it does today.

checkListing keeps a static regex called number, which accepts an optional minus sign followed by a decimal with optional exponent, or nan, or inf. Its loop counter is called slot, and it builds the expected "\tT<n> = " head for each of the five slot lines. Both names are probably also declared at a wider scope, for example a helper or a field called slot, so a shadowing warning fires on them. I still need to check which outer names they collide with. The related OutputRecord constructor has a parameter limit that hides the member limit, which is the same kind of problem.

The fix is to rename rather than silence the warning: the regex becomes numberForm and the counter becomes index. The regex pattern, the five-line loop bound, the "a malformed slot line" message and its 300-character cut all stay exactly as they are. I'll apply the same renames in the spacebench helpers isNumber and readVector so the two files read alike. Behaviour doesn't change, so the existing listing tests are enough, and a build with shadow warnings enabled should pass without them.